An ID3v2 genre made of several references, such as "(52)(53)" or "(52)Eurodance" in a 2.3 tag, or a 2.4 genre list like "52", "53", is not treated as several genres. The editor's genre box and the index list do not show each genre by name. Saving only the title then risks rewriting the genre frame in a new form. Each genre should be shown by name and joined as several values are, for example "Electronic / Pop-Folk". A save that leaves the genre alone should keep the genre exactly as read, so that TagLib and mutagen still read the same genres.

The test file checks the genre box only for a single reference. The earlier case checks a genre number without a name, which stays as read. Nothing covers a TCON that holds several references. Going by the reader test that expects "(17)Britpop" today for a 2.4 list of "17" and "Britpop", the present reader probably folds such a genre into one 2.3-style string. It does not split it into values, so the display has no way to name each part. The list of several references is the real cause. The mapping from number to name already works for one value.

I want the reader to treat several references the same way it treats several strings or several frames of one id. "(52)(53)" becomes the values "(52)" and "(53)". A trailing text becomes a value of its own, unless it names the number just before it, as in "(52)(53)Pop-Folk". The display code then maps each value to its name, and the usual " / " joins them. A single reference with its refining text, such as "(17)Rock", stays one value. I could instead parse the references inside the display code alone. But then the index field, the box and the save path would each need their own parsing. Splitting once when reading keeps the field model as it is.

The save is the delicate part. If the genre is now several values, a save that writes fields back could rebuild TCON as "(52) / (53)" or as separate frames, and other readers would see something else. So the frame as read has to be the one kept, in 2.3 form, whenever the user leaves the genre alone. For a 2.3 file the test should compare the TCON frame byte for byte with the frame that was written in. For a 2.4 source the bytes will differ, because the tag is written as 2.3. There the check is that TagLib's genre() and mutagen's genres give the same answer before and after the save. In every case there must be exactly one TCON in the file.

The test cases cover two numbers ("Electronic / Pop-Folk"), a number with text ("Electronic / Eurodance"), and a UTF-16 frame whose trailing "Pop" repeats the name of the second number, shown as "Rock / Pop". They also cover a number with no name, which stays "(147)" next to "Disco", and the two 2.4 lists. After the save, the box must still show the same text, and IndexFeldZurückgeben for "Genre-ID3v2" must still give the joined names. The mutagen comparison needs a Python that has mutagen, so the test skips when testhilfe::MutagenPython finds none. That means including the support header for mutagen, plus the field header.

One existing test needs an adjustment because of a related behaviour. Batch runs now write only a file they actually changed. The test about a file coming back while the program waits for its medium expects a write in the cases that run the batch instead of pressing a button. The batch function probably takes the track number from the ID3v2 comment. So the helper Mp3 gets an optional comment and adds a KommentarFrame when one is given. For the cases where fall.knopf is false, the file gets "Nr. 7", which gives the batch something to change. The button cases keep no comment.

The test then pins down the shown text in both the box and the list, before and after the save. It also pins the single TCON, the unchanged 2.3 bytes, the agreement of TagLib and mutagen, and the new title landing in the file without any messages.